Loading a crafted or damaged TIFF can make the loader try to allocate far more memory than any picture the library otherwise accepts. The tile buffer and the RGBA fallback raster are both sized from values read straight from the file. Also, the bits-per-pixel figure, which is the product of two file-supplied numbers, can overflow a 32-bit integer. Loading such a file should fail cleanly with the usual read or out-of-memory error, and the same limit should hold on every platform.

In LoadTiffPage, PixelBits is BitsPerSample times SamplesFromLine, computed as int32_t. Both factors come from the file. SamplesFromLine is the scanline size divided by the width, rounded, so a lying header can push the product past 2^31 and wrap it. I'll widen the multiplication and the variable to int64_t. Where PixelBits is used later, the comparisons should then still behave; I'll check those uses, probably the format selection.

On the tiled path, TIFFTileSize is only checked to be at least TileH times TileRow, and then a vector of that size is allocated. Nothing caps it from above, so a tiny file can ask for gigabytes. I'll add a condition to the existing TiffFail("TIFFReadTile") test: TileSize compared, as uint64_t, against MaxPictureBytes, the same cap that NewImage enforces for pictures. Reusing that cap keeps one limit for the whole library instead of inventing a TIFF-specific one. It also makes sense that one tile should never need more memory than the largest whole picture.

The pathRgba case allocates Width*Height*4 bytes whatever the destination format is. The picture itself may have passed NewImage's cap at, say, one byte per pixel, while the raster is four times bigger. Today the only check is against SIZE_MAX, which on 64-bit systems is effectively no check. I'll also compare against MaxPictureBytes and throw the same EOutOfMemory, so 32-bit and 64-bit builds behave alike.

Tests should pin down three things. A tiled TIFF whose tile dimensions give a tile size above the cap must fail without a huge allocation. A large-dimension image forced onto the RGBA path must raise EOutOfMemory. Normal small tiled and RGBA files must still load.